When a request is answered from the download cache, the stored headers and body are looked up separately. Another thread or process can change or drop the entry in between. The request may then be marked as answered from the cache with no body, a body that belongs to other headers, or a nonsense status. A 304 Not Modified is answered with whatever is stored now, not the answer its validators named. When the cache cannot serve a 304, the caller should get a proper fresh answer. Cached answers should always be whole and consistent.

Today `useDataFromCache` asks the cache for the headers with `cachedResponseHeadersForURL`, then for a body path with `pathToCachedResponseDataForURL`. Depending on the case, it then copies that path to the destination, stats it with the local `fileSize`, or reads it again with `cachedResponseDataForURL`. That is three or four separate trips to an entry that another thread or process may rewrite meanwhile. The status comes from `strtol` and is never checked. If the headers or the path are missing, the code falls through and still sets `didUseCachedResponse_`, `complete_` and `downloadComplete_`, so the request finishes with no answer at all. On a 304 it serves the current entry even when that entry no longer carries the Etag or Last-Modified that were sent.

My plan is to take the entry once, as a pair, through `takeCachedResponseForURL`, and to split the work into two steps. `takeFromCache` returns a `CachedResponse` or nullopt. `answerFromCache` applies one that was taken. For an in-memory receiver, the read limit is the receiving request's `maxKept()`, so the cache reads the body into memory under that bound. A body over the limit comes back without data and becomes `responseTooLargeError`, never an empty body. For a download destination the limit is 0 and the body file is left open. `download_.landCachedBody` then copies from that descriptor, so the destination gets exactly the bytes that match the headers, not a path that may have been replaced. `takeFromCache` rejects the entry when the headers or body file are missing, or when the status does not parse as a number from 100 to 599.

When validators were sent, the taken headers must carry the same Etag and Last-Modified, where each was sent. If they do not, the 304 does not describe what is stored. Here I do not fall back to reading the entry loosely. I drop the answer's stream and ask again without validators for that URL. That step goes into `askAgainWithoutCacheValidators`, which clears the response state, records `noCacheValidatorsFor_` and sets `askingAgain_`. The resend itself happens in `handleNetworkEvent`, after the reading event ends. The stream teardown that `useDataFromCache` opened with becomes `dropAnswerStream`, so both paths share it. A 304 still keeps its connection when keep-alive allows it.

Other code has to change with this. In `runMain`, a cache hit that yields nothing whole has to go to the network, unless `kDontLoadCachePolicy` forbids loading; then it fails with a file-management error. The validators should no longer go into `requestHeaders_`, because that set is carried across redirects. I keep them in `cacheValidatorsSent_` and set them on the outgoing message only. They are skipped when the caller set If-None-Match or If-Modified-Since, when this URL was just retried without them, or when a stored value holds CR, LF or NUL. The cache side needs a pread-based read of an open file and staged writes. While I am here, I move the Range/Content-Range check in `storeReceivedBytes` into a `rangeAnswer()` helper.

Edge cases: a Content-Length that is missing or zero falls back to the length the take reports. The redirect shortcut in `answerFromCache` should only run when landing the body produced no `fileError_`. Otherwise the error would be lost behind a redirect. For a sub-request, the receiver is still the main request, and its `download_` sets the read limit.

Tests should cover several cases. An entry whose body is replaced between lookups is either served whole or not served at all. A 304 whose stored Etag has changed leads to exactly one retry without conditional headers. A caller's own If-None-Match is sent unchanged and is not treated as the engine's. An oversized cached body for an in-memory request gives the too-large error. A missing entry under don't-load fails rather than completing empty. A redirect does not carry the cache validators.